A history store's owner is supposed to notice, before putting rows in, that another writer has changed its file in place. Today this check reads the file through SQLite, and when another connection holds a lock that read fails. The failure is swallowed, so the change goes unnoticed and rows land among content the owner never saw. Detection should work whether or not the file is locked, and without waiting.

Right now `HistoryWriter::StillTheOwnersFile` calls `LookAtItsFile`, which runs `PRAGMA schema_version` so the file layer records the header's change counter. To avoid waiting, it sets the busy timeout to 0 and then restores the saved `busyTimeoutMs_`. Running a statement needs SQLite's shared lock. When another connection holds a conflicting lock, the statement throws, the caller ignores the exception, and `StoreChangedElsewhere` only reports what earlier reads recorded. So the check is blind at the moment it matters most. Setting the timeout to 0 does not solve this, because any statement still needs the lock. Instead, inside the layer's mutex, I read the four counter bytes directly through a connection's underlying `sqlite3_file`, which takes no SQLite lock.

`StoreChangedElsewhere` then compares that peeked value with the recorded `last`, but only when `known` is set. A different value means changed, and a lower one means wentBack. If no connection has the file open, or the read fails, it falls back to the recorded change. `TakeStoreAsItIsNow` must also store the peeked value as `last`, or the next check would report a change that has already been accepted. After that, `LookAtItsFile` no longer needs to touch the busy timeout, so `busyTimeoutMs_` can go. Its other callers probably need a look, since it will now wait out the full timeout. A test should hold a lock from one connection while another writer has changed the counter, and check that `ChangedElsewhere` is reported. It should also check that after `TakeStoreAsItIsNow` no change is reported.